The report chart test is long and repetitive. It asserts the series count, then each series on its own line, so when a chart goes wrong the failure names one series and hides the rest. The loss-check part also builds forty extra batches, each with a drying round, which makes the test slower than it needs to be. I want the same behaviour checked in fewer, broader assertions: a failure should print every series' heights at once, and the extra data should be only as large as the check needs. What the test verifies about each report should not change.

Right now the `Ys` helper takes one `TChartSeries` and returns its y-values rounded to a tenth. Each report section first asserts `Series.size()`, then calls `Ys` on each series separately. Daily has two series, monthly three, loss one. The daily intake series is compared point by point against exact `QPointF`s built from `Day(d)`. The scatter for the loss check asserts each of its two series' points separately. Finally, a `TReportWorld` on the same database gets forty batches named `PCX0` onward. Each is registered on 1 March with 6000 kg and given one round on 4 March that yields 5400 kg.

The repetition comes from the helper working on one series at a time. I'll make `Ys` take the whole `TChartData` and return a list of lists, one inner list per series, in series order. One `EXPECT_EQ` then covers the count and every height, and gtest prints both nested lists when they differ. That is what I want when a report's rows shift between series. It also means I no longer need a separate `ASSERT_EQ` on the series count for daily, monthly and loss. A missing or extra series makes the outer lists differ.

Daily needs care. The old exact comparison pinned the x-values to midnight of each day as well as the heights. The new `Ys` only sees heights. So I keep one explicit point check, that `Series[0].Points[2]` equals `QPointF(Day(3), 0)`, to show the x-axis is still built from day starts. I make the daily `Ys` comparison an `ASSERT_EQ` and attach the "voided load is not intake" message to it. The later line indexes `Series[0]` and `Series[1]`, so the sizes must already be known to be right. The `RightAxis` check on the loads series stays as it is.

For the scatter I keep `ASSERT_EQ(check.Series.size(), 2)`. The scatter points carry real x-values such as 5407.0 and 9011.6, which `Ys` would throw away. Instead I compare the two series' points joined in order against the two expected points. The comment explaining 9 011.6 kg and the 8 600 kg beyond the allowance stays beside it.

The forty-batch loop is the slow part. The assertions after it are not among the lines I'm editing, but the loop body gives every batch the same 6000 kg, the same dates and the same 5400 kg round. That suggests the count itself is not what they measure. Three batches should be enough to show several rows landing together. Before settling on three, I still need to read the checks that follow the loop and confirm none of them depends on a count of forty, such as a row total or a cap on drawn points. If one does, I adjust its expected value rather than keep the larger setup.

Other test files are getting the same treatment: folded helpers and combined assertions, for example in the server copy test, the xlsx export test and the CRUD save test. Nothing outside the tests changes here. Once done, the whole test should still pass, with the same expectations on daily, monthly, loss and loss-check charts. It should also run noticeably faster because of the smaller loop.